CBackground and CStateMachineController are two identical component classes, each with an empty Update and a serialize that writes only the Component base. The map tests also each keep their own copy of a read-the-whole-file helper. These duplicates should be merged so they cannot drift apart, and the archives written must not change.

Today CBackground and CStateMachineController repeat the same body: a no-op Update override, and a serialize that writes the base under the name "Component" through base_object<Component>. I cannot simply define one class and alias both names to it. That would make them the same C++ type. Their polymorphic serialization registration and class names would then collide, and the two kinds could no longer be told apart when a map is read back. So I will write a class template over an int tag with that shared body, and make the two names aliases of distinct instantiations, 0 and 1. That keeps two separate types without a second copy of the code. I still need to check where these types are exported or registered. The class_name strings written, such as those in the standard map archives, must stay exactly "CBackground" and "CStateMachineController", and a template instantiation must not leak into them.

In the same spirit, the per-test ReadFile and ReadText helpers are duplicates of one another. Both test files can use ReadWholeFile instead, which probably lives in the shared map test support header, and then drop their now-unused fstream and sstream includes. The existing tests are the right check. The standard map should still write back byte-for-byte unchanged, and the test for a write that fails partway should still leave the old map whole. Both compare whole file contents, so a shift in class names or ids would show up at once.